Every reset takes a fresh seed from the seed source, so an earlier run cannot be shown again. Someone who has seen an interesting run, and knows its seed, has no way to get that same run back. A reset should be able to take a given seed. The new run then uses that seed and plays out year by year exactly as the earlier run did, matching its report blocks. An ordinary reset, and Ok in the options window, should go on drawing a new seed as they do now. A reset whose fields are refused should still change nothing.

At present `resetRun` builds the run with `run_.emplace(setup.params, seedSource_())`, so the seed source is called deep inside the reset path. `prepareFirstRun`, `requestReset` and `applyOptions` all reach it, the last two through `resetFromFields`. No caller can say which seed to use. That is the whole cause: the seed is chosen at the bottom of the call chain, where no caller can reach it.

I'll move the choice up. `resetRun` will take the seed as a parameter and no longer call the source itself. `prepareFirstRun` passes `seedSource_()`. `resetFromFields` gains an optional seed and passes either that seed or `seedSource_()`. `requestReset` takes an optional seed that defaults to `std::nullopt`, so existing callers are unaffected. `applyOptions` passes nullopt, because the options window has no way to choose a seed. I could instead keep a member such as `nextSeed_` that `resetRun` reads and then clears. That leaves state behind if the reset is refused, and it hides the data flow, so an explicit parameter is cleaner. The header declarations change to match, and the `requestReset` comment should say what the seed is for.

One edge case is ordering. `resetFromFields` reads and checks the fields before anything changes, and the seed source must only be called once that check has passed. Putting the `seedSource_()` call at the `resetRun` call site keeps this: a refused reset neither consumes a seed nor changes the run. If `resetRun` hits bad_alloc, the given seed is simply not used, and the message is unchanged. While I'm here I'll also reflow the long out-of-memory message and the `writeReportBlock` condition, plus one condition in the out-of-memory test. These edits only change line breaks, not behaviour.

A test should use a counting seed source. It takes the seed of the first run from `run()->seed()`, steps a few years, and records `formatReportBlock` of the team. A plain `requestReset()` must then give a different seed, showing that the source is still used. `requestReset(first)` must give back exactly `first`. Stepping the same number of years must then produce an identical report block.